Two things need fixing in the Linux system-call layer. First, the deepest input queue that HidD_SetNumInputBuffers accepts is fixed at 4096, and there is no way to raise or lower it. It should be a setting in the Linux options, defaulting to 4096. Second, SetupDiGetDeviceInterfaceDetailA called with a device-info list that was never made or was already destroyed reports an invalid parameter. It should report an invalid handle, in both the Linux and simulated backends.

Today HidD_SetNumInputBuffers rejects counts below kSmallestInputQueue or above the class constant kMaxInputBuffers, which is 4096. Because it is a static constexpr, a caller cannot change the limit. I am moving the limit into LinuxSystemOptions as maxInputBuffers, defaulting to 4096 so current behaviour stays the same, and dropping the constant. The comparison stays strict, so a count equal to the maximum is still accepted. Any other use of kMaxInputBuffers probably needs a look so nothing still refers to the removed name.

In SetupDiGetDeviceInterfaceDetailA, lists_.path returns null both for an unknown list and for interface data that does not match. Both cases end in kErrorInvalidParameter, so a bad list handle is indistinguishable from bad interface data. I am giving InterfaceLists a contains method and checking it first, failing with kErrorInvalidHandle. A checked lookup inside path would mean changing its return type, and the separate check is simpler. SimSystemCalls gets the same check so the two backends agree. Tests should check four things. A list that was removed gives kErrorInvalidHandle. A valid list with wrong interface data still gives kErrorInvalidParameter. A custom maxInputBuffers is accepted exactly at its value and rejected one above it. The default still takes 4096.